Each money box phrases its "too large" refusal in its own words, for example "the most one charge takes" or "the most one receipt takes". Setup charges, discounts and form validation each read amounts their own way. Every entry point should read typed amounts the same way and give the same refusals.

In this file, readOrRefuse reads the text with TypedAmount::read from the fees domain. It passes refusal both a name for the box and a caller-chosen phrase, "the most one charge takes", and throws FeeWriteException with the resulting sentence. Other dialogs pass their own phrases for receipts, refunds and write-offs, and the payment dialog also passes its own largestAmount cap. Setup uses a separate SetupAmount, and the validators and the discount dialog call Money::parse directly. These readers will drift apart.

I am moving the reader into core and giving refusal a single-argument form, with the sentence about the largest amount produced in one place. Here that means switching the include to core/typed_amount.h and dropping the phrase. Keeping the two-argument form would let callers keep inventing wording, so I won't keep it. A test should pin down that an over-large charge still throws FeeWriteException with the shared sentence. It should also check that blank or malformed text is still refused.